Block copy and transparent copy each repeat the same lookup of both contexts and their surfaces, the clip and the copy colours. The background and text colour setters also duplicate each other. This is a pure refactor that removes the duplication without changing behaviour, so the copies can't drift apart.

Today blockCopy and transparentCopy each look up both contexts and fail if either is missing. Each then resolves both target surfaces and fails if either is null. Each builds clipOf on the destination and a CopyColours from the source background and the destination text and background. I want one private helper, declared next to the other private helpers, that does all of this and fills a small struct with the destination context, its surface, the clip, the source pixels and the colours. It returns false in every case where the old code bailed out. Both callers keep taking the lock themselves and then call noteDrawn on the destination as before.

setBackgroundColour and setTextColour differ only in which Context field they swap. A member pointer lets one helper return invalidColour for a bad handle, store the colour masked with 0xFFFFFF, and return the previous value. Tests should pin down that behaviour is unchanged: copies with a missing context or surface return false, and the colour setters keep their return values and masking.